Several source files each define their own file-local helpers and constants under the same names. In this file the tempo-variance display-text table and the tick limit for tempo events have generic names that the dynamic-variance and performance-style files also use. When sources are compiled together in one translation unit, as a combined build probably does, these definitions collide and the build fails. Every file-local name should be distinct, with no change to behaviour.

Right now this file keeps a table named kDisplayTexts inside an anonymous namespace, and TTempoVariance::DisplayText indexes into it. It also keeps kMaxEventTime, set to INT32_MAX. Perform uses that limit to clamp the time of a pause, which is start plus one for a fermata, and to stop stepping a tempo ramp once a step time goes past it. An anonymous namespace only separates names between translation units. If this file is merged with the dynamic-variance and performance-style files, which also define kDisplayTexts, the names clash. The same applies to the ClampToInt copies spread across the draw files. For the tables, I will give each file a descriptive name such as kTempoVarianceTexts, because the contents differ and there is nothing to share. I will rename the time limit after its role in this file. ClampToInt is identical everywhere, so it belongs once in utils/number_helpers.h rather than being renamed in each file. Excluding these files from the combined build would also work, but renaming costs less and lasts longer. The test helper Gzip gets a distinct name as well.

Behaviour must stay exactly the same. The strings and their order do not change, and out-of-range values still return "***". The limit keeps its value, and the min clamp and the strict "greater than" break keep their form. A test should check DisplayText for each style and for out-of-range values. It should also check that a ramp near INT32_MAX stops at the same step as before, and that the whole set of sources builds when compiled together.